Every reply to a client action should leave the session the same way, and today it does not. A malformed action payload is answered through a different writer than the rate-limit, busy and success replies. The "server busy" text is also a hard-coded literal instead of the shared refusal text. Action results need one consistent send route and consistent wording so clients see uniform frames.

In `handleAction`, the `protocol::ActionResult` goes out in four places, built in two different ways. When decoding fails, it goes through `wire_.JSON(protocol::kFrameActionResult, result)`. The too-many-actions, busy and success paths each encode the result to JSON inline and pass it to `Send`. So the malformed-payload reply skips whatever `Send` does for this session. I still need to check what that covers: locking, logging or connection state. The busy path also writes its message as a literal, while the rate-limit path already uses the `kTooManyActions` constant. The busy path should use `kRefuseBusy` to match.

I'll add a small private helper, `reply`, next to `handleAction`. It encodes the result into a named string and sends it on `kFrameActionResult` through `Send`. All four paths then call it. The header needs the matching declaration. I'm choosing this over routing everything through `wire_.JSON`, because `Send` is the session's own path and the other three replies already use it. The success path still returns the send error before doing the hub refreshes, so that order stays the same. The decode-failure reply still carries no `Seq`, because `Seq` is only set after a successful decode.

Tests should check three things. A malformed payload gets a `kFrameActionResult` frame with the unknown-operation error. Rate limiting gets `kTooManyActions`. A failed `ApplyAction` gets the `kRefuseBusy` text.